The logger's CSV Export window can only write the raw CSV. Analysis tools need the engineering-units CSV, which logtool already writes with csv --units. Users should be able to get that same file from the window by ticking "Engineering units", byte for byte what logtool writes for the same range and configuration.

Today CsvExportWindow::onOk always calls WriteCsv with the session's file name, store, config and range. RangeWindow lays out the two range boxes and puts the OK/Cancel row at grid row 2. That leaves no place for a per-window option. I'll move the buttons down to row 3 so that row 2 is free for a window's own options. CsvExportWindow then adds a checkbox there. It is named EngUnits so tests can find it. I'm doing this rather than adding a second export window or a menu entry, because the range, the file prompt and the error handling should stay exactly as they are. onOk only picks WriteEngineeringCsv or WriteCsv by the box's state, inside the same BusyScope. WriteEngineeringCsv takes no log file name, and it shares WriteCsv's range, replacement and error behaviour.

The window test in this file should open Export again and click the box. It should give a new file name and compare the bytes with logtool csv on the same log, from 0 to 10, with --units and the same cfg. That ties the GUI output to the scripted output instead of to hard-coded text. The crop window doesn't need the row, but because the shift happens in the base class, its layout moves too.